Quads that overlap are drawn out of painting order unless they are siblings under a container that declares its children may overlap. Widgets in different branches of a window can still cover each other in the wrong order. Whatever overlaps anywhere in a window should be drawn in painting order, with no opt-in, and a build for damaged parts should give the same order.

Today `Renderer::DrawWidget` threads a `Position` floor and a `stacked` flag through the tree. Each widget's own quads go into `m_placed`. Only a container whose `ChildrenMayOverlap()` is true builds a local `OverlapGrid` over its own area, so a child is lifted only above earlier siblings it covers. Quads from unrelated branches that meet, such as a child spilling past its parent, never see each other and can land in the wrong layer. I want one `OverlapGrid` per build that covers everything drawn so far in the window. `Reserve` then puts each rectangle, text or picture above whatever earlier drawing it overlaps. That removes the floor, the `stacked` flag, `m_placed` and `ChildrenMayOverlap`; any overrides of that elsewhere need a look.

Building a grid every frame wastes allocations, so the constructor becomes `Reset(area)`. It keeps the memory but clears every cell, `m_rects`, `m_lastSearch` and `m_search`. Otherwise a second build would find stale rectangles. The area is the cache region, or the union of the damaged parts in a part build. Rectangles outside it still file under edge cells. A part build can skip a branch only if nothing drawn inside it reaches a part, so `Container` needs `CalculateDrawnArea` widened by shown, unclipped children. `AddQuad` now reports whether anything survived the clip and was kept by a part build. Tests should cover overlapping quads from different containers drawing in painting order, a repeated `Reset` returning no stale overlaps, and a part build keeping the same relative order as a whole build.